When the approval server refuses a request while the client is still sending, such as an oversized body or endless headers, the client can see a connection reset instead of the 400 or 413 reply. The refusal should reliably reach the client before the connection goes away.

Right now the reply path writes the message, shuts down the send side if the connection is still open, and then closes the socket straight away. If the peer is still pushing bytes we never read, closing with unread data makes the kernel send a reset. That reset can destroy our queued reply before the client reads it. A complete 200 request has been read whole, so only refusals are affected. My fix is to drain after the shutdown on non-200 replies: read into a scratch buffer and discard until the peer closes or a read errors. A fixed linger timer on the strand closes the connection anyway, so a peer that never stops cannot hold a slot. The timer keeps only a weak reference to the endpoint. I'll also check the write's error and skip the shutdown and drain when the write fails.

The test needs a client that sends in a separate thread while the main thread reads everything. It should send about a megabyte in two ways. The first is a body whose declared Content-Length is over the buffered limit, which should get 400. The second is an endless header line, which should get 413. Both should carry the usual rejection body.